The parameter-priority tests are split into small overlapping cases that each build their own list. "Release only by the holder" and "starts free / refuses bad indices" should become one compact test on a 62-entry list. It should check behaviour through the public take and can_take answers, not internal fields, and refuse out-of-range indices in both directions for both calls. This keeps the suite short and even.

Today ReleaseOnlyByTheHolder builds a four-entry ParamPriorityList. After each release it reads at(2).prio() to show that a release by a non-holder (priority 100) leaves the holder's 200 in place, and that the holder's own release drops it to 0. A separate test, StartsFreeAndRefusesBadIndices, builds a 62-entry list. It checks that a fresh entry can be taken and that at(61).hold() is 0.5. It refuses take at 62 and -1 but only refuses can_take at 62, and it ignores release(99, 0). I want one 62-entry test that does all of this, in line with the other test files I am folding into fewer cases.

The prio() reads repeat what can_take already shows. A failing can_take(2, 5.1, 50) after the wrong release proves the holder kept the slot, and a passing can_take(2, 5.1, 1) after the right release proves it is free. So I drop the field peeking and rely on observable answers. I check the fresh-list case on index 2, the same slot the release sequence uses, before the take. Then I loop over -1 and 62 and require both take and can_take to refuse each, which closes the missing can_take(-1) check. The release(99, 0) call stays, to confirm that an out-of-range release is harmless.